When someone hand-edits the recent-file count above ten, loading keeps the ten newest entries. But opening the file dialog then writes a count of ten back, so the file now names its ten oldest entries. The next opening shows a different list. The file should keep naming the same ten newest entries from one opening to the next.

Load reads the count and takes entries from index total minus kMaxEntries up to total, so the in-memory list holds the newest ten. WriteCount, which runs each time the open dialog shows, only writes the new size into the count key. The File 0 to File 9 keys still hold the oldest entries. Paired with a count of ten, they now describe a different list from the one that was shown. The cause is that the stored keys and the in-memory list stop lining up once Load drops entries at the front.

I'll track that mismatch with a flag. Load clears it and sets it when first is greater than zero. WriteCount calls Save when the flag is set and otherwise writes only the count, as now. Save must not call WriteCount, or the two would recurse. So I'm splitting the count-only write into a private helper that Save calls last. Save clears the flag only when every write succeeded, so a failed write retries on the next opening. The header comment should describe the new behaviour. A test should load a twelve-entry file twice and check that both loads return the same ten. It should also check that the count reads ten afterwards and that File 0 holds the oldest of the kept entries.